While the instrument has not yet acknowledged a command, such as a test start it is still waiting on, the parameters dialog misbehaves. Opening the dialog leaves every field dimmed for good, because its read request was never queued. Pressing Update after the operator confirms gives no sign that the parameters were not sent. The operator should be told plainly when either request is refused, and why. A refused update should keep the dialog open with the typed values so it can be retried. Nothing should reach the instrument in that case, and everything should work normally once it answers again.

Today `ParamsFMDPanel_LoadPanel` shows the panel and calls `SENDTOGAUGE_GetParamsFMD()` without looking at its result, then dims the fields until the answer fills them. `ParamsFMDPanel_SendToSubsea` returns nothing, so whatever calls it after the confirmation cannot tell a queued update from a refused one. The transmit queue accepts no new command while one still waits for its acknowledgement. That is exactly the state after the operator presses Start and the instrument stays silent. In that window the read request is dropped and the fields stay dimmed, with no answer coming. An update is probably lost without a word.

I want both paths to report the queue's result. `SendToSubsea` returns an int (`ERROR__NULL_POINTER` when there is no panel), and the load path checks what the request returned. One small helper builds the message as the reason text followed by `[<error text>]` from `TEXT_ErrorMessage`, logs a given log line with that error text in parentheses, and shows a popup. The two failures differ in what happens to the panel. On load nothing useful can ever show, so the dialog closes after the popup. On update the operator has typed values worth keeping, so the panel stays open, its fields keep what was entered, and Update stays enabled for another try. I considered holding the command and sending it once the queue frees up. That would send parameters the operator was told nothing about, possibly long after the test ends, so I prefer refusing openly.

The caller of `SendToSubsea`, probably the Update button's callback, must be checked. It should show the refusal and should not close the dialog when the result is not success; that needs a look. The header signature also changes, along with any other caller.

The end-to-end test should reproduce the real sequence. Open the dialog and wait until it is filled. Set the simulator to `FAULT_SILENCE` and press Start so the state is `FMDTEST_TESTING` with the start unacknowledged. Type 77 into Param0 and 25.0 into the percent field, then commit Update. It should pin exactly two popups: the existing confirmation text and "The parameters were not sent to the Subsea System.\r\r[Queue Full]". The same panel should still be open, holding 77 and 25.0, with Update not dimmed. There should be one log line "ParamsFMDPanel :: Update Not Sent (Queue Full)". Then close it and try to reopen: `OpenParams` returns 0, with one popup reading "The parameters could not be read from the Subsea System.\r\r[Queue Full]".

Finally, clear the fault and let the test run to its end. Reopening should then fill the dialog from the instrument. `CountCommands(kSetParams)` must be zero, and the simulator's parameters must equal the originals, including Param0 as displayed. That proves no update slipped through later and the queue recovered.